When a connected synth stops answering, the contact should count as lost once 20 s pass without any answer. Today the 20 s run from the first unanswered sending instead, so a link can go silent well beyond 20 s before the synth is dropped.

Right now `CheckContact`, while connected and awaiting something, reports `kContactOverdue` once `Since(firstSent_)` exceeds `kContactLostMs`. That clock starts at the first sending, not at the last answer, so it misses the time before the ping went out. How the MIDI system handled the repeats should not matter either. What counts is how long we have heard nothing, which is `Since(lastHeard_)`. Using only that fails after a quiet spell, though. When the editor sits in the background and asks nothing, `lastHeard_` can be long past, and the first ping would look lost at once. So I'll put the clock in a small `SinceContact()` helper. It takes the minimum of `Since(lastHeard_)` and `Since(firstSent_) + kPingAfterMs`, which means the later of the last answer and a ping's wait before the first sending.

This makes the limit stricter by up to a ping's wait, 2 s. In the lost-ping-reply test, the held condition becomes `silentMs + kPingAfterMs < kContactLostMs`. I'm adding 16 s, which must still hold, while 19 s must now drop the synth. I'm also updating the comment on `kContactLostMs`.